Cleaning up the temp folder can still empty a folder that is not the program's. If the temp path is a link and is given with a trailing separator, the link is followed and the target's files are deleted. Only the link itself should go, and the target must be left untouched.

Today DeleteFolder asks IsFolderLink(folder). Only when that says no does it remove each listed file, and then it calls RemoveFolder either way. With a path like "temp/", the check most likely resolves through the link. It then sees an ordinary folder and deletes the target's contents. A link that does not point to a folder, such as a dangling one, also probably escapes IsFolderLink. It then falls through to listing and RemoveFolder, which may not remove a link at all.

I will strip trailing separators before the check. The loop continues while the path has a relative part but no filename, so a bare root is left alone and "a//" is reduced to "a". Then I ask a general IsLink. If it is a link, I call RemoveLink and return, so neither the listing nor RemoveFolder runs. The FolderLinks include goes away, and IsLink and RemoveLink need to come from FileOps, which still needs a check. Links inside a real temp folder are still deleted as entries by std::filesystem::remove, which removes the link and not its target.

Tests should cover three cases. First, a linked temp folder passed with a trailing separator: the link is gone and the target's files survive. Second, a dangling link in place of the folder. Third, a link inside the folder whose target survives.